Path resolution today depends on the real system, the real environment and the executable's location. Because of that, the packaged-versus-development decision and the DATA_DIR location cannot be tested for Linux, macOS and Windows from a single machine. I want that logic to be testable for any platform and environment. When packaged mode lacks the variable that locates DATA_DIR, it should fail clearly.

Right now the only entry point is resolve_paths(executable). It reads the host OS, the process environment and the build-time source folder all on its own, so a test can only ever exercise the combination the test runs on. I plan to add an overload that takes these as parameters: an Os enum covering linux_like, mac and windows, an EnvLookup function that returns nullopt when a variable is unset, and source_dir as the development BASE_DIR. The existing signature stays and probably forwards to the new overload with the real values. I prefer an injected lookup over having tests set real environment variables, because setenv is global and differs across platforms. The packaged-mode rule should be written down once. It is packaged when <prefix>/share/voxlet sits beside <prefix>/bin/voxlet, or when Contents/Resources sits beside an executable in Contents/MacOS.

Edge cases start with packaged mode when the variable that locates DATA_DIR is unset. That should throw std::runtime_error rather than quietly choosing a folder. An executable that fits neither layout falls back to development mode under source_dir. Tests should cover each OS with and without the variable, both packaged layouts, and the fallback. The new declarations also need the functional, optional and string headers.